The benchmark compares Quenzo with zint and zxing-cpp, but it has no EAN-13 case. The zint runner cannot encode or draw EAN-13 at all. I want zint to produce an EAN-13 from 12 digits at both the matrix and bitmap stages. Its bitmap should be comparable to the other libraries' output: bars 50 pixels high, guards no longer than the other bars, and the same quiet zone on both sides.

The zint runner currently maps each bench Symbology to a zint symbol id in symbologyId. It then sets per-symbology options in a switch, for example option_2 for Aztec. EAN13 is a new enum value, so it needs a mapping to BARCODE_EANX and its own options. Without a case, symbologyId falls through and returns 0. By default zint adds 11 modules of quiet zone on the left and 7 on the right. It also extends the guard bars below the others, which makes room for text. zxing-cpp and Quenzo draw no text and centre the symbol in an even margin. zint's default bitmap would therefore differ in width and shape from theirs.

For EAN13 I set height to rowHeight and guard_descent to 0. I turn on BARCODE_NO_QUIET_ZONES so zint's asymmetric zones go away, and I add whitespace_width equal to quietX on each side. The whitespace applies only at the Bitmap stage, so the matrix stays at 95 bare modules. I keep zint's own mechanism rather than padding the image myself. zintIncludes also needs an EAN13 branch, because the generic text says BARCODE_QUIET_ZONES, which would now be false. That branch should mention the 9 modules of whitespace, since the case sets quietX to 9. A test should pin down a 95-module matrix with guards at 0, 45 and 92, and a 113 x 50 bitmap with the symbol at (9, 0).